Closing the main window, whether by its close command or a termination signal, can arrive while other work is letting events run: a synthesizer transfer, a sound block's yield, or a message box. Today the shut-down then runs immediately and frees the sound card, receiver and devices that the interrupted work still uses. The close should be postponed until that work has returned, and the program should still end properly afterwards.

Right now closeEvent only defers a close during InFormInitialize or InFormLoad. Otherwise it calls Form_Unload at once, even when the close is handled from inside pumpEvents, which a synthesizer transfer or a sound block's yield calls, or from inside a nested event loop such as a message box. The work on the stack below then resumes on a released sound card and receiver. I'll have pumpEvents count its nesting through a scope guard that can't be skipped on return, and expose that count as pumpDepth(). closeEvent then ignores the event and calls QCoreApplication::exit(0) when pumpDepth() > 0 or the thread's loopLevel() is above 1. I prefer this to a deferred flag that each caller would have to check. It tells the main loop to finish, and the shut-down runs once control is back there.

The tests should check that the depth reads 1, then 2 when a pump hook pumps again, and returns to 0 afterwards. A close issued from inside a pump must leave the sound card, receiver and devices open. A later Form_Unload must still release them and write the settings.